Several layout routines each repeat the same step: look up a node by id and take its footprint, falling back to an empty footprint when the id is missing. They also repeat the "half the width a footprint covers" formula. This should become one shared behaviour, so that missing ids are handled the same way everywhere.

In circleRadius I keep a local lambda, footprintOf. It calls graph.nodes.constFind and returns an empty NodeFootprint when the id is absent. largestFootprint does its own lookup, skipping missing ids. ringAround and placeBeside call nodeFootprint(graph.nodes.value(...)) directly, which builds a footprint from a default Node rather than returning an empty one, so those callers can disagree on missing ids. The half-width formula is also written twice: once in a free halfWidth helper and once inline in ProjectPlacement::rightOf.

I am adding a nodeFootprint(graph, id) overload, declared next to the others, that returns an empty footprint for a missing id. In this file, circleRadius drops its lambda and calls the overload for both ids.last() and each id in the loop. I keep it a free overload rather than a Graph method so it sits with the other footprint builders. Elsewhere, largestFootprint and the ring code take vectors built through the overload, and halfWidth becomes a NodeFootprint method. A test should check that a missing id yields zero radius and zero label measures, and that circleRadius stays unchanged for graphs whose ids all exist.